Several starts of the registration tool mislead the person running it today. When Delphi is installed on the machine but this user has never started it, the tool says no Delphi is installed, which sends people off to reinstall. When the exe is double-clicked straight from the ZIP archive, with no add-in libraries beside it, the plain toggle exits silently and looks like success. `/status` does not tell apart a registration pointing at a file that no longer exists. And moving a registration to this folder loses any record of the path it used to name. Each of these should be told plainly.

Right now `RegisterExperts` throws `ERegistryException(kNoIdeMessage)` whenever `ProbeVersions` finds no version key for the current user. That key only exists once the user has started that Delphi version. The installer writes its machine-wide settings under `Software\Borland\Delphi\<n>.0` below HKEY_LOCAL_MACHINE, so a fresh install the user never opened looks exactly like no install at all. I want to check those machine keys for each entry of `kVersionKeys`. If any exist, the run should fail with a message that names the versions and says to start Delphi first. The versions go oldest to newest, joined by `VersionSeparator`. When the run targets a non-default profile, the message names it too, because the key appears under the profile Delphi is started with. If no machine key exists, the old "not installed" message stays. The tool should not create the user key itself, since that key is Delphi's to make. Delphi's installer is 32-bit, so a 64-bit build must open HKLM through the 32-bit view. A 32-bit build passes no view flag, because Windows 2000 would reject it. A key that cannot be read counts as missing, which falls back to the old message rather than failing oddly.

The toggle case comes from the check `State.Options.Mode != RunMode::Toggle && !State.Decided`. It deliberately kept the toggle silent when no row applied. But the toggle is what someone gets by double-clicking the exe inside an archive viewer, and a silent exit code 0 tells them nothing. I want every mode to fail when nothing was decided. `/install` and `/uninstall` keep throwing the plain `Exception` with `kNoLibraryMessage`, because scripts and their report depend on it. The toggle instead gets a new message in the user's words: no library fits their Delphi, and they should extract the whole archive to one folder and start the exe from there.

Both of these failures are things the user can fix, so they should not look like an unexpected crash. A separate exception type, `EExplained`, carries the text. `RunProgram` catches it, hands it to `TellFailure`, which records a line and shows a box unless the run is quiet, and returns the failure exit code.

For `/status`, `StatusOf` currently calls any value other than the library beside the exe `Elsewhere`. A stale path makes Delphi complain at every start, so it deserves its own `Missing` row. The hard part is deciding what I can actually check. I only look for the file when the value is a full path, meaning any character followed by colon and backslash, or a UNC prefix. It must also contain no `%`, `*` or `?`. Anything else is treated as present and stays `Elsewhere`, so an unusual but valid value is never called missing.

When `/install` overwrites a value that named another folder, `AddRegistration` records only the new path. I'll pass `State.CurrentValue` through to `TellInstalled` as the replaced path, so the record line keeps what was overwritten. `TellInstalled` probably has to leave that field out when nothing was replaced; I need to check how it treats an empty value.

Tests should pin down several things:
- The install-over-elsewhere record line ends with the old path.
- The no-library case still fails with the report for `/install` and `/uninstall`.
- The toggle shows a box with the notice caption, and with `/quiet` shows no box; both write a "failed" record line in which the message's line break is a space.
- A stale full path reports `Missing`.
- A machine key without a user key gives the never-started message with the right versions and profile.